The grid's own cell painting gives up whenever a text is wider than its cell, so every such cell falls back to the slower style path. Overflowing single-line cells should also be painted the fast way, with the same elision mark on the same side and the same pixels the style produces. Grids with long values are common, so this matters.

Today PaintPlainCell shapes the text once with ShapeLine and returns false as soon as the shape is wider than textRect. The style then draws the cell, so long texts lose the shaped-and-kept fast path. What I need is a shaped version of the shortened text. I will declare ElidedLine next to ShapeLine. It reproduces what the style does: it uses QFontMetrics::elidedText with no flags. For a wrapped cell, it first takes the first line a word-wrapping QTextLayout produces and adds "…" when more text follows and that line fits the width. The result is shaped through ShapeLine and kept in a per-thread map keyed by text, font index, width, and mode plus the wrap bit. Like the shape cache, the map is cleared once it reaches kKeptShapes.

Some cases stay with the style: right-to-left cells, ElideNone, texts containing U+009C (the font metrics' variant separator), and wrapped texts that are not vertically centred or that sit in a cell taller than one line. Vertical placement still uses the full line's height, and the horizontal advance and glyphs come from the shortened shape. The pixel-comparison test should put one-line-high rows under texts that overflow, in each elide mode, and check that they match the style.